The rule for whether a block's time counts is that it must lie within a day of a nearest check-passing neighbour's time, or the block has no such neighbour. That rule lives in the time locator, and the index builder and the plain scan reach into the locator to use it. It belongs with the shared block-scanning code, so that every reader of recordings uses one definition. The behaviour must not change: a time that counts today still counts afterwards, and one that does not still does not.

Today `TimeFitsAround` and `kNeighbourStepSeconds` are declared in the TimeLocator header and defined in its source file. A time fits if neither neighbour exists (both -1), or if an existing neighbour is within the step of it, inclusive. `TimeLocator::CountingTime` checks the next neighbour inline against the constant before it asks for the previous one. `PlainTimeScan::CountingTimes` and the index builder's `settle` lambda both call `TimeFitsAround`. The index builder includes the locator header, which also declares the `kNoBlockIndex` it uses.

I am moving the rule into the shared block-scan header as `TimeFitsNeighbours`, with the step as `kMaxNeighbourStep`, and removing the old pair. Leaving a forwarding wrapper would keep two names for one rule. So every caller switches: the inline check in `CountingTime`, the plain scan, and the index builder. Each of those files includes `media/BlockScan.h`. I still need to check that `kMaxNeighbourStep` keeps the same one-day value and the same inclusive `<=`. The short-circuit on the next neighbour in `CountingTime` only holds if the new constant matches the new function.

The table test `NeighbourRule` goes out of the locator tests. Its rows should be reproduced against `TimeFitsNeighbours` in the block-scan tests. They cover no neighbours, exactly one day counting, one day plus a second not counting, both neighbours too far, and a far previous with a near next. The existing locator test for stepping over ill-fitting blocks should still pass unchanged.